Every HTTP response body today is buffered entirely in memory before the caller receives it. Large downloads need to go straight to a device the caller supplies, such as a file, and not pile up in the result. The existing maximum-body-size limit still has to apply and fail early. If the device cannot take the data, the request should fail with a transport error.

Right now the ready-read handler appends each read to m_body. It also uses m_body.size() both to size the next read (maximumBodyBytes + 1 minus what is already held) and to decide when bodyTooLarge fires. If I stream to a sink, m_body stays empty, so the cap would no longer see the data. That is why I'm adding a separate m_received counter that tracks bytes read whatever their destination. The bounded read and the overflow check both run off that counter. I'm holding the request's bodySink as a shared_ptr<QIODevice> so it stays alive for as long as the reply does. When there is no sink, chunks still go to m_body, so buffering behaves as it does today. When there is a sink, a short write fails the request with a transport error carrying the sink's errorString().

On an overflow, the chunk that crosses the cap is never written. So the sink holds at most maximumBodyBytes. The test should pin that down for every row in both modes, with and without a known length and with chunked encoding. On success the streamed body in the result must be empty and the sink must hold the full body. The in-memory transport needs to mirror this so fakes behave the same way.